Our tests for failed transfers treat a server certificate that the platform's trust store does not know as a special case with its own test, and that test checks less than the other failures do. It does not check that the response carries the right request ID, or that the body stays within the size limit. An untrusted certificate is simply another way a transfer fails, and it should get the same checks: status 0 and libcurl's error text. The test should still show that the same server is accepted once the test CA is configured.

Today `FailedTransfersGiveStatusZeroAndLibcurlsText` loops over three failure modes: an unreachable address, a peer that goes silent after accept, and a reply one byte over `CURLNetworkClient::maxResponseBodyBytes`. For each one it checks the request ID, status 0, a non-empty error containing an expected fragment, and a body no larger than the limit. A separate test, `VerifiesTheServerCertificateAgainstTheConfiguredCA`, starts a TLS simulator with the test certificates. It checks that a default client fails with status 0 and some error text, then sets `caFile` and checks that the request gets 200 with the expected body. The certificate failure is the same kind of outcome as the other three but gets weaker checks, and the two tests overlap in purpose.

I am folding the TLS case into the table as an "untrusted" row. The trusting follow-up runs inside the same iteration, against the same `Service`. I could have kept the separate test and copied the ID and size assertions into it. But that would keep two copies of the "failed transfer" contract that can drift apart, and a single table makes it obvious that every failure path obeys the same rules. The named `Case` struct no longer earns its keep, so a `std::tuple` with the existing structured binding is enough.

The certificates are now created once at the top, with `ASSERT_TRUE(certs.ok())`, so the whole test stops early if they cannot be generated. That is a small widening: previously only the TLS test depended on them. The TLS options keep two scripted 200 replies, as before, because the same service now answers both the rejected attempt and the trusted one. The expected error fragment for "untrusted" is empty. libcurl's wording for a verification failure probably differs between TLS backends, so I only require that the text is non-empty.

Ordering matters. The follow-up sets `settings.caFile` and raises `settings.totalTimeout` to 10s before calling `setTransferSettings`, and those settings would leak into any later row. So "untrusted" has to stay last, and the other rows `continue` before reaching that block. The loop's 300ms total timeout also now covers the failing TLS handshake. A local rejection should fail well inside that. The trusted request gets the longer timeout so a slow handshake is not mistaken for a failure. `response` has to stop being const because it is reassigned with the trusting client's result.

The unreachable address is built from a `ScriptedPeer` that is destroyed right away. Its URL call now passes an empty argument, `gone.url("")`. Elsewhere the peer's `url` probably now takes a path, so I need to check its current signature, and check that the leading "ws" still gets replaced with "http" as before. The service and client types themselves need no other changes for this.

The test should pin down three things. Each of the four failure modes yields the posted request's ID, status 0, non-empty error text containing the expected fragment, and a body no longer than `maxResponseBodyBytes`. The same TLS server that was rejected is reached with 200 and `{"secure":true}` once the test CA is configured. `SCOPED_TRACE(name)` keeps a failure attributable to its row, including failures in the trusting step.